The EPG table has no test for a realistic full load. A receiver has to hold a week of schedule for about a dozen services, with 48 events per service per day. That load has to stay under a 32 MiB memory budget across the EPG-related pools. Every half-hour slot must still be findable, including slots at day boundaries and midnight. Without such a test, memory growth or lookup gaps at that scale go unnoticed.

Today the EPG table tests cover lookups across midnight and day boundaries with a single service and a handful of sections. Nothing shows how the table behaves at the scale a real multiplex delivers. The sections are added through epgTable_addSection, and the memory comes out of the POOL_SIMAN_EPG, POOL_FTA_APPLICATION_ARRAY and POOL_FTA_APPLICATION_OBJECT pools. I want one test that loads a week for 12 services and checks three things: the count of events taken, the combined peak bytes, and correct lookups. Writing that many EIT sections by hand inside the test would be unreadable. So I put a generator, weekSchedule, in a shared support header that other tests can reuse. Its output must give exactly 48 half-hour events per service per day, so the expected count is 12 × 7 × 48.

I clear the pool stats before loading so that bytesPeak reflects only this workload. I also sum the peaks of all three pools, because the allocation may spread across them. For the lookups I walk every 1800-second slot of the week for one service triplet (1, 1092, 0x105). That service has to match one the generator emits, and I still need to check that. I query at t + 1799, the last second of each slot. An off-by-one at a slot end, a midnight or a day boundary would then return the wrong event or null, so the test checks that the returned start equals t.